The cancellation test for the secure channel reader has a case labelled as cancelling inside a buffered body, but every case uses the same 64 KiB record. That is longer than the reader's buffer, so the buffered-body path is probably never exercised. I want each path, buffered and direct, covered for real, so a regression in either is caught.

Today ReadCancelledMidRecordContinuesTheSameRecord builds every case from a 65536-byte payload and varies only firstPart, the point where the sealed record is split before the read is cancelled. The reader's buffer is 16384 bytes. I expect a body that size to go through the buffer only when it is shorter than the buffer; longer bodies go straight into the record once the buffer is drained. If so, the "inside a buffered body" case, cut at 1000 bytes, is really another direct-read case. Moving the cut point alone would not fix this, because the path probably depends on the body's length, not on where the cut falls.

So each case gets its own dataSize. The header cases and the direct-read case keep 65536. The buffered case becomes 10000 bytes cut at 5000, which is below the buffer size and well past the header. I'll rename it to say the body is read through the buffer, and add a short comment stating the 16384 threshold so the sizes make sense. The assertions stay the same: after cancel and resume, the same record must come through intact on both paths.